Reading a folder of scanned sheets instead of a camera loses track of files. A picture that cannot be decoded is read as the picture before it. When the database is busy or a retryable error comes up, the file is skipped instead of being tried again. Refusal messages never say which file they belong to. The scan does not stop cleanly at the end of the folder. Every file needs an outcome: stored, or named with its reason. When the folder ends, scanning should stop and a summary should list the files not stored, with a way to view each one's painted sheet again.

Today, in folder mode, `scanTick` calls `m_files->next()`. Only when that fails and `atEnd()` is true does it write "Klasördeki son form okundu." into the status line. Either way it goes on to `latestFrame()`. So a file that fails to decode is read again as the previous picture. When the tick catches `DatabaseBusyError`, or a passing error from `m_tickErrorFilter`, it sets the status and returns. The next tick then advances to the next file, so the retry the comment promises never happens for a folder. The `show*` callbacks write their own text straight into the status line with no file name. `showNoPicture` stops scanning and shows the camera message even when the "camera" is a file. Nothing collects what happened to each picture, and nothing stops the scan at the end.

I don't want each callback to format a file line. Instead, the callbacks will only record an outcome for the tick: stored, not stored, refused, no sheet, zero height, or no picture. Each keeps a reason and the painted view where there is one. After the handler returns, a single `finishTick` turns that into a tally entry and one status line built with `FolderTally::fileLine`. This keeps camera mode as it is: lines still go to the status bar directly, and a remark flag lets a stored sheet clear an earlier remark. It also keeps the folder wording in one place. The file-specific reasons ("okunamadı: …") are constants, because "keep the sheet steady" makes no sense for a file.

Retries need a hold flag. When the tick ends in a busy error or a passing error, the same file is reused on the next tick rather than advanced. The same applies when the handler reported nothing at all, probably because no exam is chosen yet. A file that fails to decode goes into the tally as refused with no image, and its line is written. If the folder is at its end, the folder is finished then and there. An error that is rethrown still records the file before the throw, so the summary names it.

Finishing a folder happens once, guarded by `m_folderDone`. It stops scanning and fills a summary dialog created lazily, placed toward the lower right so it does not cover the sheet view. It then emits `folderFinished`. The dialog's `showRequested` signal routes through `showRefusedFile`, which puts the stored view back into the sheet view. If the file had no picture, it shows a text instead. Pressing start again after the folder is done rewinds the source and clears the tally. Connecting a new folder also resets the tally and both flags.

Some smaller things go with this. Choosing the folder entry in the device box should ask for the folder at once, first switching off any running source. So `m_devices` has to be blocked during `runExclusive`, and the test helper now queues the file name before choosing. Turning the source off also resets the scan button caption. The lamp gets distinct frames for no sheet, zero height and a seen sheet. `showElapsed` moves into `finishTick`, but it is skipped for zero-height and no-picture ticks. `setViewSize` lets a window with a wide result panel shrink the views.

Tests should cover several cases. A folder mixing good sheets, an unregistered student and an unreadable file should give one line per file and a summary listing exactly the ones not stored. Selecting a row should show its view. A busy tick should reread the same file rather than skip it. Rereading the same sheet three times should still store one record and play one sound.